The table's --from, --to and --step bounds mishandle long texts. A bound such as 0.1 followed by thirty zeros should mean 0.1, with or without an exponent and with either decimal separator, yet trailing zeros seem to be weighed as decimals or read through a rounding number rule. When a bound lies outside the graduation's range, the message reformats it. It can then show the range's end itself, such as 1370 or 2498 °F, or thousands of digits for 1e4000. Messages should quote the bound as typed, with long texts cut to their ends.

A table bound has to be an exact decimal of at most four places. Beyond that limit the bound is refused with "has more than four decimals". A bound outside the graduation's range gets a message naming the range in the chosen unit. Two weak spots show up in these messages and in how the decimals are counted. Trailing zeros are probably counted as decimals, or else the text falls to the general number rule. That rule rounds digits past the nineteenth, so "1370." with thirty zeros, or "0.1" with thirty zeros, may be refused or read a little off the decimal. I want zeros that close the decimals to carry no weight at any length. Only the significant decimals should count, so "0.10001" with thirty zeros is still refused for five decimals.

The second weak spot is that the out-of-range message rebuilds the bound from its value. In °C the general format turns "1370.00000000000001" into 1370, so the user reads that 1370 lies outside a range ending at 1370. In another unit, four decimals turn "2498.00004" °F into 2498, the same contradiction. "1e4000" K would come out as a number of 4001 digits. Trying a cleverer formatting of the value would move these problems around without removing them. Quoting the text as typed ends all three. For long texts I reuse the rule the other messages now follow: the first 32 and the last 32 characters with an ellipsis between. With a leading minus, that gives "-", thirty-one nines, "…" and thirty-two nines. The reference junction and option parsing messages use the same shortening, so every bound message looks alike.

Some edge cases matter. Both "1370.00000000000001" and "2498.00004" carry more than four decimals, but the expected refusal is the range one, not the decimals one. So the range check has to win for these texts, and I need to check the order the two checks run in. The exponent case "2,50…0e1" with a comma separator must still come out exactly 25 degrees. That means stripping zeros has to respect both the separator and the exponent. A run of zeros before the exponent is still trailing zeros of the mantissa.

In the tests I add a case for trailing zeros. It checks First, Last and Step in units, the comma-and-exponent form, and the exact refusal text for five decimals followed by zeros. The existing refusal list in °C gains the just-above-Tmax case. The list in units gains the just-above case in °F, 1e4000 in K, and a 300-nine text quoted by its ends. That last message is built at run time, so the struct's message field becomes std::string instead of const char*.

Beyond this file, the code that parses a bound and the one that words the range error both need changes. The shortening helper should probably be shared with the reference junction and options code rather than copied.